In the time-display tests, the two helpers that build the expected picture of the window, one for the clock text and one for a message drawn in the skin's font, each repeat the same setup and teardown. Each makes a memory DC and a canvas bitmap, copies the resting skin onto it, captures the pixels and frees the GDI objects. Only the drawing in the middle differs. Any fix to the canvas handling has to be made twice, and the two copies can drift apart. The helpers should share that common setup and teardown while producing exactly the same expected pixels as today.

Today ExpectedTime and ExpectedMessage are almost the same function. Both call CreateCompatibleDC(nullptr), make a bitmap compatible with app.skinNormal.dc at app.windowWidth by app.windowHeight, select it, and BitBlt the resting skin onto it. At the end both build a Pixels from the DC, restore the prior object, delete the canvas and delete the DC. In between, ExpectedTime clips to app.timeRegion, sets the green text and dark background colours with OPAQUE mode, and calls DrawTextA into kTimeRect. ExpectedMessage takes the box of app.timeRegion and calls app.skinFont.DrawString at x 40, vertically centred on that box.

The duplication is the whole problem, so I want one function that owns the canvas life cycle and takes the varying part as a callable receiving the HDC. I'll call it OverRestingSkin and have it take a std::function<void(HDC)>. A lambda capturing `text` keeps each caller short and readable. Templating on the callable would also work, but these are test helpers called a handful of times, and std::function keeps the helper an ordinary function with a clear signature. I also considered returning the prepared DC to callers and having them finish it, but that would hand the cleanup back to each caller, which is the thing I'm trying to stop.

I have to keep the behaviour exact. The clip region set inside the ExpectedTime lambda stays on that private DC, which is deleted afterwards, so it can't leak into the message drawing. The order is unchanged: BitBlt first, then the caller's drawing, then the capture. The header probably needs <functional> if it isn't already pulled in, and I should check that. The Pixels constructor is meanwhile moving its bit capture into a shared CapturePixels routine. That change doesn't alter the signature this file relies on, so nothing here has to follow it.

No new test is needed. The existing tests that compare the window against ExpectedTime and ExpectedMessage are the check. If they pass unchanged, the expected pictures are identical to before. A failure would point to the refactor changing the drawing order or the DC state, not to the product code.